ContentHash still costs noticeable CPU per tile. The one-shot OpenSSL SHA-256 call seems to spend more on per-call setup than on hashing small tiles. Make it cheaper, keeping the same 16-byte SHA-256 prefix, and fail loudly if SHA-256 cannot be obtained.

ContentHash currently calls OpenSSL's one-shot SHA256() into a SHA256_DIGEST_LENGTH buffer and returns the first 16 bytes. My understanding is that with OpenSSL 3 the convenience function looks up the digest implementation through the provider machinery on every call. For a tile-sized input that lookup likely outweighs the hash itself, so the earlier switch away from Qt only partly paid off. I'd rather take OpenSSL's EVP interface, fetch the SHA256 EVP_MD once into a function-local static, and hash with EVP_Digest. A cached context would add thread-safety concerns, while a static fetch is initialised exactly once by the language rules and the fetched object is only read afterwards.

The fetch can fail, for example with no default provider, and EVP_Digest can return an error. Either failure, or a reported length under 16, must throw std::runtime_error and not return garbage. The header changes to openssl/evp.h plus stdexcept. Tests should pin that known inputs, including empty input, give exactly the same 16 bytes as before, so stored hashes stay valid.